A server has to work in its own page tree (Paths.app) and must not depend on the process's working directory. Several launchers with different homes may run in one process. Today StartTessim only checks the working directory, and only when Paths.app is empty. A page tree that is missing or is not a folder slips through, and the server comes up serving nothing of its own. StartTessim should refuse to start with "cannot read the page tree <folder>: <error>".

Today StartTessim fills in R.home late, after the users, context and handlers are set up. It uses the process's current path only when paths.app is empty, and otherwise takes paths.app as given, unchecked. So a relative or missing page tree goes straight into server.Root.Root. The file lister and PathBelowWorkingDir then resolve names against the process's cwd, not that tree. With launchers over other homes in one process, that cwd is the wrong anchor.

I want one place that turns Paths into the page tree's folder, so I'll declare PageTreeFolder(const Paths&) in this header. An empty app means ".". It canonicalizes the path and refuses anything that is not a directory with "cannot read the page tree <folder>: <error>". StartTessim calls it first, before the upload folder, store or router exist, so a bad tree leaves nothing half-built. It then uses the real path for server.Root.Root. I'm not patching the late check in place, because it never tested that the folder exists or is a directory. The header comment on StartTessim and the StartOptions default note need to say this.

Edge cases: a path to a regular file should give the not-a-directory error. A missing path should give the canonical error. A relative app should come back absolute. Elsewhere, PathBelowWorkingDir takes the working dir explicitly, Files needs its app, and cfg and the user files go by home. Tests should pin the error text for a missing folder and for a file, and an absolute real path for "." and for a symlinked folder.